The V4L2 device open path closes its raw descriptor by hand when libv4l2 fails to wrap it. The rest of the codebase is moving to shared owning handles for files and descriptors. This open path should follow the same pattern so that a failed open never leaks the descriptor and the cleanup code is not duplicated.

SystemIo::Open calls ::open with O_CLOEXEC and returns -1 if that fails. It then hands the descriptor to v4l2_fd_open with V4L2_DISABLE_CONVERSION. If that call fails, it has to remember to ::close the fd before returning -1. On success it returns the raw fd, and from then on Close uses v4l2_close. The logic is correct, but the cleanup is manual. Other places in the code are dropping their ad-hoc FileCloser structs for the shared owners header, and this is the descriptor version of the same pattern.

I will hold the result of ::open in a UniqueFd. A single check then covers both failure cases, an invalid fd or a failed v4l2_fd_open, and the UniqueFd closes the descriptor on that early return. On success I release it, so ownership passes to the caller and the later v4l2_close. I probably need to confirm that UniqueFd treats a negative fd as empty and does not try to close it. A test should cover three cases: a nonexistent path returns -1; a successful open returns a usable fd that is not closed twice; and, if it can be simulated, a v4l2_fd_open failure closes the descriptor.